The traffic log can be written to a file, and that file holds the raw frames, including certificate blocks. Today it is created with default permissions, so group and others can often read it. Both new log files and existing files opened for appending should be readable and writable by their owner only.

Right now TrafficLog::setFile opens the path with WriteOnly | Append and nothing more, so a new file gets whatever the umask allows. An existing file keeps its old mode. Because the frames carry certificate blocks, both cases need narrowing to ReadOwner | WriteOwner. Passing those permissions to QFile::open covers a newly created file. For a file that already exists I also have to call setPermissions. I limit that call to regular files, checked with QFileInfo::isFile, so that pointing the log at a device or a pipe leaves it alone. If narrowing fails, setFile returns false instead of logging into a file that is still open to others.

In the existing test, I check that the file it already created has no group or other read/write bits. Then I create an earlier file, add ReadOther to it, call setFile on it, and check that no group or other read/write bit is left.